The signal-chain tests carry their own fake host transport and their own helper for turning a buffer into base64 WAV text. Other test files do the same things in their own slightly different ways: a support transport, a running transport, hand-rolled WAV writers. That duplication makes the tests drift apart, and any fix to how a playing host or an encoded sample is faked has to be repeated file by file. I want this file to use the shared test kit's transport and WAV-text helper, so every suite fakes hosts and samples the same way. Test behaviour should not change.

Right now this test file defines a local TestPlayHead, an AudioPlayHead that reports a bpm of 120, a ppq position and a playing flag. The render helper takes an optional pointer to it and, after each processBlock, moves the position forward itself with blockSize / 48000 * bpm / 60. There is also a local wavTextOf that calls prism::SampleStore::writeWav at 48000 Hz and base64-encodes the block. The noise samples for the colour and ambience tests are fed through it into restoreFromBlob.

Neither of these belongs to the signal chain. The same needs come up in the other suites. The integration harness includes a support TestTransport and has its own Transport member and its own writeWav-based wavText. The benchmark uses a RunningTransport, TestSignal and fillBlock. The state and sample-store tests build WAV text by hand through WavAudioFormat and MemoryOutputStream. The shared kit headers kit/Transport.h and kit/AudioFiles.h now collect these, so the local copies here should go rather than be kept as yet another variant.

I swap TestPlayHead for testkit::Transport throughout: the render parameter, the reference head and per-case heads in EachStageChangesTheSound, and the heads in the chop and position-take tests. In render, the manual ppq arithmetic becomes head->advance(blockSize), which keeps the position logic in one place. I'm assuming the kit transport defaults to a playing host at a sensible tempo and knows the 48 kHz rate. If its default bpm or sample rate differs from what TestPlayHead assumed, the chop-step and gesture-bar tests could shift, so I need to check its defaults. The benchmark already calls transport.advance(blockSize) on it, which fits.

For samples, wavTextOf goes away and the call sites use testkit::wavText(buffer, 48000.0) directly. Other files pass a third bit-depth argument, so that argument is probably optional. I should confirm that its default encoding still round-trips through restoreFromBlob the way SampleStore::writeWav did. The old helper wrapped the write in EXPECT_TRUE, so a failed encode showed up as a test failure. With the kit helper, a failed encode presumably comes back as empty text, and the ASSERT_TRUE on restoreFromBlob still catches that, just one step later. setPlain and noiseSample stay as they are, since they are specific to this file.

I'm not pulling the parameter setter into the kit or folding render into a shared runner. Those are tied to this processor's IDs and this test's saw bass line, and the other suites drive the processor differently: the benchmark goes through setParameterFromUi and fillBlock. Sharing only the transport and WAV encoding is the common ground the other files already use, so the change stays mechanical here.

No new test is needed. The existing assertions stay as the check: stages still change the sound, chop publishes its step with a running host, the ambience status follows the bed, and position takes override the grain start. If all of them pass unchanged, the kit transport and encoder behave like the removed local ones. Any drift in tempo, play state or WAV decoding would show up there first.